When a panel opens a folder that is slow to answer, such as a hung network mount, the whole window freezes until the listing returns, and nothing can be done. Such reads should keep the window responsive. They should show that the panel is reading, start no second read and accept no other command meanwhile, and let Esc give up the read and keep the old list.

Today ReadFolder just calls OpenList and ShowOpenedList on the GUI thread, so the host listing blocks the event loop for as long as the folder takes. My plan is to move the listing onto a detached worker thread. The worker shares a small job with a mutex, so a read I give up can finish whenever it likes without touching a dead panel. The result goes to the list as an OfferedListing, which is why I need optional and the file_system header. Most folders answer at once. I busy-wait up to ReadingDelayMs (150) so the common case shows nothing new. Past that I set m_reading, draw the header with "Reading…", and run a nested QEventLoop that polls until the job is done or m_readCancelled is set. I use a nested loop rather than an async callback because ReadFolder's callers expect the list to be read when it returns, so they stay unchanged.

Nested loops bring re-entry. ReadFolder and readAhead must refuse while m_reading is set. The main form's key filter has to swallow every key in its window, Esc included after it calls CancelRead, and RunCommand has to ignore menu commands during a read. When a read is given up, the old list stays, and for a drive path Path is reset to the browser's current folder. A test should hold a "slow" folder through the listing hook. It should check that IsReading is true after the delay, that Return, Down and ReadFolder start no second read, that Esc restores the old folder and count, that CancelRead keeps the path as C:\, and that a released folder then opens normally.